When someone opens an RTF file written by a Japanese, Chinese or Korean word processor, the text is often stored as raw bytes in a two-byte code page such as Shift-JIS. The reader takes those bytes one at a time, so the characters it produces are not the file's characters. If the document is then saved or autosaved over the original, the Japanese text is replaced with other characters.

Such files should still open and show their text, but they must never be saved over. The file on disk must stay exactly as it was. Files in the same code page that write their text as escapes or UTF-8 should stay editable, and so should ordinary 8-bit files in one-byte code pages.

Today readRTFFile calls readText to decode the whole file into a UTF-16 string and hands that to m_converter->readRTF. It then marks the document as a read-only RTF document only when constructsThePageCannotHold finds something in the result. A Shift-JIS file like the sample in the test, where the second byte of a character is a backslash, passes through without being flagged. Those bytes get read as control syntax or as single-byte characters, and an overwrite then writes garbage back.

I plan to read the raw bytes with DocumentText::readBytes and build the reader source with rtfSource, so the bytes are read where they lie. Decoding first is also the cause of the \bin miscount that the other tests cover. I will ask the new DocumentText::holdsRawDoubleByteText about those same bytes and OR its answer into m_isRTFDocument, which already routes the file to the read-only native viewer. This is simpler than teaching the reader two-byte decoding, and it means the file is never rewritten.

Decode errors still have to reach the document's own codes. For that I will split inDocumentCodes into an overload that takes an Error. When the source does not start as RTF, running decode lets its error explain the failure.

The test should check these things:
- The Japanese file reports isRTFDocument and refusesSaves.
- A ForOverwriting save reports failure, and the bytes on disk stay identical to the original.
- Three files stay editable: cpg932 text written in \' and \u escapes, cpg932 text in UTF-8, and a cpg1252 file with a raw é.